Zero-span traces on the Lumo are not centred where they were asked to be. The digital oscillator is tuned only to whole kHz, and the Lumo's LO words for bands of type 2 and above cannot always reach the 500 kHz grid point, so the tone can sit hundreds of Hz, or 100 kHz, away from 0 Hz. At narrow RBWs such as 100 Hz that costs tens of dB. The reported start frequency is also rounded to the kHz, and the reported bin size does not match the real point spacing. Zero span should centre exactly on the requested frequency and report accurate timing.

In ConfigureZeroSpan the requested centre, divided by osc, is rounded to a whole kHz k. The LO goes on the 500 kHz grid point j nearest to it. The oscillator gets k minus TunedFrequency(loFreq) in kHz plus the 20 MHz IF, and the engine has treated that argument as whole kHz. The Lumo has no TunedFrequency of its own, so the base version returns f unchanged. On this model the first LO of hwBand 2 and up counts in 200 kHz units. A grid point that is an odd multiple of 100 kHz is halved and tunes 100 kHz low, and nothing corrects for that. Even on other bands the centre is only right to the kHz. firstBinFreq reports 1000·k·osc, which is also kHz-rounded, and binSize is sweepTime/traceLength, which only approximates the spacing of the points.

I'll give DeviceLumo a real TunedFrequency. It finds the band row with BandOf, clamped into the table so an out-of-range f still picks a row. It rebuilds the step words with BandWords for that f and the current ifShift. Then it converts lo1Word at 200 kHz or 100 kHz according to hwBand, subtracts lo2Word at 100 kHz, and subtracts the row's own lo1−lo2 offset. That reports what the hardware really tunes, rather than pretending the words are exact. The oscillator then gets (centre − tuned)/1000 + 20000 with the fraction kept, and firstBinFreq becomes centre·osc. One alternative is to round k finer, to Hz for example. That would still leave a residual, and it would not fix the 100 kHz LO shortfall. Another is to pick grid points the words can reach, but that changes where the LO sits relative to the signal. Carrying the exact difference into the oscillator fixes both at once.

This depends on the engine taking a fractional-kHz oscillator. The ZSEngine declaration changes alongside so that SetupDownsamplingLOs no longer truncates, and the whole-kHz period constant kLoPeriod goes away. Whatever used that period still needs checking so that it copes with a non-periodic oscillator. binSize becomes mx·u/80e6, the true sample spacing on the 80 MHz clock. Callers place marks and burst edges in time with it, and the trace length spans the sweep time only to within a point.

For tests, the frequency trace of a tone should average to its expected offset within a few Hz rather than 600 Hz. The reported start should match 900 MHz to about 1 Hz. The bin size for the 1 MHz RBW, 0.2 ms case should be 12.5 ns rather than sweepTime/points. A centre whose grid point is an odd multiple of 100 kHz on a type-2 or type-3 band is worth a case of its own.